The randomized model run prints the seed, the action count and a summary, but nothing about how long the actions took. When someone runs it longer through WMB_MODEL_OPS, there is no way to tell from the output what a given number of actions costs. The printed line should report the elapsed time in milliseconds as well.

Today the test builds a ModelRun from the seed, asserts that start succeeds, calls run(actions), then prints "seed …, N actions:" followed by run.summary(), and finally checks the result. I want the duration of run(actions) alone, not of start, because start includes setup whose cost should not blur the per-action figure. So a QElapsedTimer starts right after the start assertion and is read right after run returns. The reading goes into the same output line as " in X ms".

QElapsedTimer is the natural choice in a Qt test and gives milliseconds directly, so I prefer it to std::chrono here. The line is getting long, so I split it across two lines. The timing is only printed, never asserted, because wall-clock time varies by machine. It is still printed when run reports a mismatch, since the print comes before the EXPECT_TRUE.